Every tensor `+`, `-`, `*` and `/` currently allocates a fresh result block, even when one operand is a temporary that is discarded as soon as the operation returns, such as the product in `a * b + c`. For large tensors this costs an allocation per step and cycles several blocks through the cache instead of keeping one warm. The core arithmetic should be able to write a result over an operand that nothing reads again. The bytes must be exactly those a new result would hold, whether the first or the second operand is reused, and shape errors must be reported as they are now.

Right now each of `add`, `sub`, `mul` and `div` calls `require_same_shape`, builds `Tensor<T> result(a.shape)` and writes every packet into it. The first three do this through `elementwise` and `transform_packets`. `div` walks `division_block`-sized blocks, checks each block for a zero divisor ahead of dividing, and then picks `div_many_avx2` or `div_many`. Nothing can write into storage the caller already owns. I am splitting each operation into a part that writes through a `Packet<T>*` out pointer and two wrappers. One wrapper allocates a new tensor. The other writes over a tensor the caller passes in and resets its `fill_kind` and `fill_value`, because those packets now hold a result rather than a factory fill.

Aliasing `out` with `a` or `b` is fine here. Each packet is read before its own result is written, and no other packet's result depends on it, so the transform is element-local. I considered computing into a new block and copying it back, but that keeps the allocation this work is meant to remove. Division has one catch. If a zero divisor turns up partway through, the reused tensor is left partly overwritten. The header should say plainly that only an operand on its way out may be passed. The Python slot code then decides when reuse is allowed: a unique temporary on the stack, no weak references, not a lazily mapped zero block, and never on free-threaded builds.

The test needs to show that the in-place result is byte-identical to the allocating one, over either operand, for all four operations. I copy the operand into a fresh tensor of the same shape so that `a` and `b` stay untouched and the second check still sees the originals. I guard the `memcpy` when `data.size()` is zero so that empty tensors go through the same path; that needs `<cstring>`. Hooking the new check into `expect_all_operations` runs it on every input set that already exercises the allocating versions. Those inputs keep `b` free of zeros, so division never trips partway.

I am also moving the `core/arithmetic.h` include to the top of the test, so the test checks that the header compiles on its own. Reformatting the `shapes` array in the death test is only layout. Whether the death test should also run the in-place variants on mismatched shapes still needs a look. They share `require_same_shape`, so they should end the process the same way.